At startup the program opens its settings file and reads all of it into memory, however big it is. A file that only holds the switches, the controller codes and three saved states is a few hundred bytes. A huge file at that path cannot be one the program wrote. Today it is loaded whole anyway. It should be treated like an unparsable settings file: set aside with one line on standard error, and the defaults used.

Today `open_settings` builds a `QSettings` on the path straight away and checks only for `FormatError`. If it finds one, it renames the file using `damaged_name` and reports it on `std::cerr`. A multi-megabyte file of junk that still parses, or that Qt takes the time to read, goes straight through. I want to check the size before anything reads the file. I don't want to inspect it after Qt has already read it, because by then the memory is spent. So I'll call `fs::file_size` first and compare it against a one-megabyte ceiling (1 << 20). That is generous next to the few hundred bytes a real file holds. If the file is over the limit, I skip `QSettings` entirely and fall into the same set-aside path a parse failure uses, so the message and the renaming stay the same.

Edge cases. When the file is missing, `file_size` fails with an error code. That case has to keep the old behaviour: construct `QSettings`, and the defaults come from an empty file. The condition is therefore "error, or size within the limit". Declaring `ec` earlier means `rename` reuses it and overwrites it, which is fine. The doc comment should mention the size case. The test writes a file of about 2 MiB that begins with valid `[General]` content. It expects the default switches, not the `Kanko=1` in that file, and it expects the next `.damaged3` file to exist. That shows the size check runs before parsing.